The drawing code repeats itself. Pi is defined separately in more than one source file instead of once where every drawing file can use it. The arrowhead helper spells out each triangle corner with long copy-and-paste arithmetic. The canvas also carries an unused clipping helper. This should be tidied so there is one definition to trust, with no change to the images drawn.

This file and the canvas implementation each declare their own local kPi in an anonymous namespace. I will put one kPi in the canvas header inside vc::art and drop both local copies. This file reaches it through the enclosing vc::art namespace, the same way it reaches Canvas, not through `using namespace palette;`. So it does not depend on what palette exposes, but I still need to check that it compiles. In ArcArrow the head triangle comes from two unit vectors, `along` (the tangent) and `out` (the radial). Each corner writes the x and y sums out in full, which makes it hard to see the shape. I will add a small lambda that takes an offset along the tangent and out from the centre, both in head lengths, and returns the point. The three corners then read as (0.8, 0), (-0.35, 0.75) and (-0.35, -0.75). These are the same coefficients as before, so the output should not change.

Separately, the canvas has Clipped, PushClip and PopClip. I plan to remove them because they appear to be unused, and I will grep for callers before deleting them. A test should render an arc arrow and compare it with a reference image, to show that the arrowhead geometry is pixel-identical.